When the MuPDF converter reads a rule drawn in the gap between two words, it writes a plain "_". The address extraction therefore cannot tell a repaired underscore from one that was really typed, so it cannot name the repair. The converter's text should mark these drawn underscores distinctly. Poppler's output, which keeps the space, stays as it is.

Today AppendPageText in the MuPDF layout code appends an ASCII '_' whenever a space has a rule in its gap. The information that this was a repair is lost at that point, so anything downstream sees an ordinary underscore. The project already has a marker code point for this, kDrawnUnderscore (U+E05F), in the shared core header, and its comment says text shown to a person shows a plain "_". I will make AppendPageText write that code point in place of '_' and update the comments in the layout source and header. I prefer this to adding a side list of repair positions, because the marker travels with the text to every reader.

The header's kDrawnUnderscoreUtf8 has to be the exact UTF-8 encoding of U+E05F, which begins with 0xEE. The current first byte is wrong, so its bytes would never match what appendUtf8 emits, and I need to fix that. The outcomes test should pin down both sides. For MuPDF, "underscore drawn as a rule" must give "tobias", then the marker bytes, then "wahl@example.org". I will build this from kDrawnUnderscoreUtf8, which means the test needs to include the header. For poppler, the expected text stays "tobias wahl@example.org". Whether the address extraction and the user-facing display handle the new marker probably still needs a look.